A run's reads and writes stall whenever the main thread is busy, because reporting progress waits for the main thread to take it. A busy or blocked UI should not slow a rip. Progress should reach the main thread later, whenever it next serves, without holding the run back.

Today a writer's progress report appears to hand off to the main thread and wait there until it is handled. So a run moves only as fast as the main thread serves it, and a main thread that sleeps or is busy freezes the copy. I want the worker to post each report to the main-thread queue and carry on. The report then runs whenever the main thread next serves, for example while AwaitRunEnd waits for the end of the run. I am not making OnProgress fire on the worker thread, because handlers touch the UI and must stay on the main thread.

Several things need care. A posted report must not outlive its component. Reports that pile up while the main thread is busy must still be delivered, and the run's end should probably come after its last report. The wait loops that serve the queue, such as the main-thread queue's WaitAndServe, probably need a look. The test builds a Chain of 400000 bytes in blocks of 4000, with the source sleeping 1ms per read. It starts Run and keeps the main thread asleep for two seconds. It then checks three things: Position already reached 400000 with no report delivered, AwaitRunEnd gives Done with matching data, and at least one report then arrives.